There is no way to save the current map as a figure from the desktop app. Users want a File ▸ Export Figure command that opens a dialog and writes the figure out. The dialog should not act on a half-drawn map while drawing is still under way.

MainForm::attach already builds the form's helper objects: ProfileTool, PlaceFinder and FurnitureView. Each is made with the Program and either the form or the picture, and each is owned by a unique_ptr on the form. The export dialog and the writing of the figure fit the same pattern. So I will add one more owned helper, FigureExporter, which is declared in desktop/figure_dialog.h, built in attach alongside the others and exposed through a figures() accessor. I will build it before the resize call, so that everything exists once the menu row has its size. I prefer this to putting the export code straight into MainForm, because the form would grow and the existing split would be broken.

The exporter also needs to know whether a map is being drawn. QtPlatform::setBusyPointer is the one place that already sees drawing begin and end. It will set a drawing_ flag on the form, and it will tell the exporter to refresh if one exists. The exporter may still be null when this is called, so the call needs a guard. Tests should pin down two things: the exporter exists after attach, and drawing() follows the busy pointer in both directions.